The help window always describes the guests who need change as half and half. It says this even when the main window runs with a different share, so the help can disagree with what the user sees. When the share in use is not one half, the help should say which share it is. This holds on both the web and desktop versions.

In this web view, PageView::openHelp takes nothing and just calls jsOpenHelp, so the help that follows has no way to learn the share of guests who need change that the main window is using. The cause is the ProgramView interface. Its openHelp carries no value, and HelpFlow builds its text from helpLines(m_program) alone. Since the interface now passes the percent through openHelp(int changePercent), this override has to take it as well. It also has to hand it to the help flow before the JavaScript side opens the help, so the text is right when the help activates.

The help flow lives in the global program object, declared after PageView. So I can't write the body inline. I declare it in the class and define it after program exists, where it calls program->help.setChangePercent and then jsOpenHelp. The order of those two calls matters. The desktop side and the test view need the same change. A test should check that at 60 % the help shows the extra line under the 半々 line, and that one half adds nothing.